The project has two ways to walk a JSON pointer into a document. One is a private pre-split path helper in the execution code, and the other is the pointer module in the JSON layer. Mapping and gate lookups use the private copy. There should be one pointer implementation shared by every caller, so that resolution cannot drift between the two.

In apply_mappings, each mapping with a source resolves its value with resolve_path, taking item.value and plans[i].source. resolve_path comes from the execution-internal pointer_path header. The gate's select_case uses the same helper. The pre-split path comes from split_pointer, which the run-tables header declares. So a second pointer walker lives beside resolve_pointer in the JSON pointer module. The existing PointerPath test only checks that the two agree on sample pointers. I will drop the private header and call resolve_pointer with the precomputed path, which the JSON pointer module probably now accepts in pre-parsed form. I will not re-parse the pointer text on every item, because splitting once at precompute time is the reason the plan stores a path.

The rest of this function stays as it is. If found is null, it falls back to default_value and otherwise fails with source_missing. The type check still runs before any copy. split_pointer leaves the run-tables header, so its callers probably need to switch to the pointer module's parser, and the include list needs checking. The test should show that a parsed pointer resolves to the same node as the pointer text, covering escaped tokens, array indices, the empty pointer, and missing members.